The test sources for the image readers and writers, and some neighbouring test files, no longer match the project's formatting style. Single-line if/else pairs, hand-aligned trailing comments, test tables packed several entries per line, and long calls wrapped at a narrower width all differ from what the formatter produces. Running the formatter today rewrites these files, which clutters reviews and hides real edits. These files should match the formatter's output exactly while every test keeps checking the same thing.

In the PNM test file, `Read` puts the `if (d.code > 0)` assignment and the `else EXPECT_EQ(img.p, nullptr)` on single lines. The `HeaderRules` table pads its trailing comments into one wide column. `PnmNumbers.ReadAndSkip` packs three cases per line with manual spacing. `OutsideReaderAgrees` and `BudgetInEveryMode` wrap long expressions at a narrower width than the rest of the code uses. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run on this file shows spurious changes.

The cause is drift. These files were probably written or edited by hand, or under different settings, and never re-run through the formatter. Sibling test files show the same pattern: the JPEG and PNG writer tests wrap `Encode` parameters early, and the JPEG tests indent `case` labels inside `switch`. The shared `DecodeWith` helper has the same one-line if/else. The enrolment/capture tests have misaligned continuation lines. I am treating all of these as one cleanup rather than fixing just the PNM file, so the tree ends up consistent.

I will apply the formatter's output as-is rather than tune the formatter to accept the hand layout. Some of the manual layouts are arguably more readable. Examples are the three-per-line number cases, and the nested ternary choosing ".pbm", ".pgm" or ".ppm", which the formatter breaks into an aligned chain. But carving out exceptions or adding format-off markers would defeat the point of having a single mechanical style. The one-per-line case tables are also easier to diff when a case is added later.

The main thing to watch is that nothing semantic moves. Each case table must keep:
- exactly the same entries in the same order, including the `std::string(99, '0') + "1"` and `std::string(98, '0') + "1"` boundary cases;
- the `4294967297` saturation case;
- the 4096 by 4097 budget case.

Trailing comments must stay attached to the same entries after realignment, for example "raster one byte short" and "low bytes of text samples". In `Read` and `DecodeWith`, the braceless else still governs only the `EXPECT_EQ`, so splitting it across lines is behaviour-neutral. The temp path string concatenation has to produce the same names. The `SaveImgFile` arguments have to stay in the same order after rewrapping: `72, -1` and the `binary ? 0 : 1` flag.

Nothing outside these test files needs to change, since no production code or test logic is touched. It is worth checking whether other test files in the same directories have the same drift. That way this doesn't become a series of small formatting-only changes, though I won't assume which ones do without running the formatter over them.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of test cases and the same results. What really pins this down is that running the formatter over these files afterward produces no changes. If the project has a format check in CI, that check should now be clean for these files. A quick review comparing token streams, ignoring whitespace, would confirm that only layout changed.